When the recording path names a FIFO, a character device or another special file, the tool can hang for good trying to open or read it. It should refuse at once, saying the recording is not a plain file. Missing or unreadable files should still get their usual error messages.

Right now ReadRecording constructs the std::ifstream first and only afterwards checks std::filesystem::is_directory. On a named pipe with no writer, the open itself blocks, so the later check never runs. Directories are the only special case the function knows about. Devices such as a terminal or a never-ending stream open fine and then get read until end of file, which may never come. The fix is to look at the path's type before opening anything. I'll take std::filesystem::status with an error_code and reject any type other than regular. Checking is_fifo, is_character_file and the rest one by one would miss cases, so I'm not doing that.

A missing path, where the type is not_found, must still reach the open so the strerror-based message stays as it is. A failed status that reports none probably should too. Since status follows symlinks, a link to a plain file is still accepted. The directory case moves under the new "not a plain file" wording, so any test or doc that expects "it is a directory" needs a look. Tests should pin down four things: a FIFO fails promptly with the new message instead of blocking, a directory gets that same message, a missing file keeps the strerror text, and a regular file still reads.